When a table routine refuses a table outright, for example because an index or range cannot be set or a starting patient number is not a number, the run summary still marks that table as reconciled. For the Patient table it may even show the previous table's counts. The summary should say the table was refused and should not claim it reconciles.

Today TRunSummary only learns about loops and moves, through AddLoop and AddMove. When RunTableRoutine fails to set up its source, it logs the source error and returns before anything is recorded, so the table's row reads zero everywhere. TTableSummary::Reconciles then sees read equal to added plus refused plus passedOver and no failed moves, and the row says "oui". The Patient threshold path has the same gap. Worse, it never reinitialises the query source, so the printed figures can probably come from the previous table. I want a per-table tablesRefused counter and a RefuseTable call on the current table. Reconciles should fail when the counter is nonzero, and Text should append "(table refusee)" to the remark, matching the existing remarks for loops not opened and failed moves.

I could reuse loopsNotOpened, but that flag means a record loop could not open its source, and a whole-table refusal is a different thing to report. RefuseTable is a no-op when Current() is null. The Patient path also needs InitQuerySource before it records the refusal. While in RunTableRoutine, I am also restoring the table label after beforeFirstRecord, because the switching steps show their own labels. A test should refuse a table and check that its row reports "NON (table refusee)" with zero counts, and that the overall Reconciles is false.